The command-line tool's exit statuses are loose integers, so any int can pass where a run outcome is meant and nothing ties a returned code to the defined statuses. Make the statuses a scoped, strongly typed set that the compiler checks. Keep the process exit codes exactly as they are, because scripts depend on them. Also update the includes to the project's flattened header layout.

Today CliStatus in clirun.h is an unscoped enum. Its enumerators, Done, UsageError, PortUnavailable and the rest, sit bare in the global namespace and convert to int on their own. CliRun::end takes an int, and main returns Done or UsageError directly. So a stray integer could reach end() and the compiler would not object, and names like Done are easy to collide with. I'll make it an enum class and have end() take a CliStatus. Every use then has to be qualified, in the connects in CliRun's constructor, in start, sendRequest, end, interrupt and outputClosed, and in main's returns and listPorts. The values themselves stay as written.

The finished signal should stay int. Its receiver probably passes the value straight to the exit call, so converting once in end() with static_cast keeps the boundary at one point, and the signal's comment should say the int is a CliStatus. main needs the same cast where it returns a status itself. I won't try to make main return the enum, since it has to return int anyway.

Alongside this, the headers move off their subdirectory prefixes, so includes become plain "clirun.h", "portbusy.h" and so on. The build's include paths probably need checking so these resolve. A test should confirm that each exit code is numerically unchanged, for example that a bad argument still exits 2 and that help exits 0.